When a job prints several pages to a sheet (number-up=2), the paper switches for covers, inserted sheets and transparency interleaves are not pinned down anywhere. Each of these should take a whole sheet of its own paper, in both chains: PostScript jobs that pstops lays out, and PDF jobs that pdftopdf lays out before pstops runs. Today the filter's inserted texts do not switch paper correctly in both chains. A test is wanted that records, sheet by sheet, the paper expected for each cover, insert and interleave mode. It should stay disabled until the filter behaves.

The Chain fixture already prints jobs through the filter chain and reports the paper used on each side as `p.sides`. The test just before the new spot checks pages laid several to a sheet. There is also a watermark test that runs the enscript job. What is missing is coverage of the paper-switching options combined with n-up. The cover modes VrCoverModeValue, the VrPageinsert* options and VrTransparencyinterleavingValue each depend on the filter's inserted texts calling setpagedevice at the right moment. Under n-up, pstops turns setpagedevice off and keeps the operator as CUPSsetpagedevice. pdftopdf lays PDF pages out before pstops and defines no ESPshowpage. So the inserted code probably either does nothing or hooks into a showpage that doesn't exist. I expect the switches to be lost in one chain or the other.

I'm writing the expectations now and marking the test DISABLED_. That way the intended behaviour is written down before the filter change lands. It avoids a red build, and the disabled name is easy to find and enable later. I'm using one table-driven test rather than many separate tests, because every case has the same shape: a job, a MIME type, options, and an expected sequence of sides. The loop appends number-up=2 to each case's options so that no case can forget it. I check EXPECT_PRINTS_CLEANLY for each case and tag the sides comparison with the case name, so a failure points at the mode.

The expected sequences assume an enscript job that fills four sheets at two pages each. Front and back cover (mode 9) changes only the first and last sheet to Thick. Blank covers (mode 32) add a Thick sheet at each end, giving six. A blank insert before sheet 3 adds a Colored sheet, giving five. Printing sheet 3 on the insert paper keeps four and changes the third. Blank and printed interleaves both alternate Transparency and Colored over eight sides. For the PDF chain I cover only blank covers, blank insert and blank interleaves, since those need no printed content to go through pdftopdf's layout. If enscript or the PDF conversion is missing, the test skips.

What the test pins down is that in every mode each sheet carries exactly one paper, and that inserted sheets are whole sheets, not half sheets. Pages must not be split across a paper switch, and setpagedevice must not be silently swallowed. The filter fix itself belongs elsewhere and still needs a look in both the pstops and pdftopdf paths.